The editor has three rough edges. With tab input enabled, Ctrl+Tab and Alt+Tab are typed into the text, so the window never gets them for page switching or focus moves. In a read-only editor, typed characters still reach the model's character input, and a read-only drop still reports replaced characters, even though nothing is inserted. And the ruler redraws its whole scale, tick by tick with numbers, on every repaint, although only the caret marker moves while typing. The wanted result: window-level Tab shortcuts work, read-only editors take and report nothing, and ruler repaints cost less.

In `keyPressEvent`, once printable text has been collected, a Tab is ignored only when `model_->WantTabs()` is false. When the model wants tabs, every Tab is taken, whatever the modifiers. Ctrl+Tab and Alt+Tab are window gestures, not text. So I'll also ignore the event when `mods` has `kModCtrl` or `kModAlt`, and let it go up to the parent. Plain Tab and Shift+Tab still follow `WantTabs()`.

In the same path, `model_->CharInput(ToCp932(text), mods)` runs even when the model is read-only. I'll guard that call with `model_->ReadOnly()` but still set `used = true`. That way the keystroke is consumed, and a read-only editor does not pass ordinary letters on to its parent as if the field were missing. The comment says nothing is reported as replaced. The drop handler in the subclass gets the matching guard, so `charactersReplaced` is only emitted when the drop can really insert. I'd still check whether `CharInput` itself raises a replacement notice, to be sure the key path now matches the drop path.

Today `PaintRuler` fills the background, draws the caret marker, loops over every visible column from `TopCol()` to `TopCol() + visible_cols + 2` drawing ticks and `DrawTinyNumber` labels, and then draws the bottom edge line. All of that happens on each paint, and a keystroke repaints the ruler just to move the marker. The scale only depends on geometry, colours and scroll position. So I'll render it once into a cached `QPixmap`, blit it each time, and draw only the marker live over it.

The cache key must hold everything the scale depends on: the ruler rect's width and height, `text_left`, `char_width`, the gauge (still clamped to at least 2, so `gauge / 2` never becomes zero), `first_col`, the background, ink and edge colours as `QRgb`, whether the edge is shown, and the device pixel ratio. I also put `ColX(0)` in the key, because the column-to-x mapping may shift in ways that `first_col` alone does not capture. The pixmap is sized by the DPR and tagged with it, so it stays sharp on high-DPI screens, and it is rebuilt when the key differs or the pixmap is null. A defaulted `operator==` on the key struct in the header keeps the comparison in one place. Inside the pixmap, drawing uses local coordinates: ticks end at row 9, numbers start at y 1, the ticks are clipped to the right of `text_left`, and the edge goes on the last row with clipping off. That is the same row as the old `r.bottom()`. The tick clip now uses `r.width()` instead of the viewport width. I'd check that the ruler rect spans the viewport, so that nothing at the right edge changes.

The marker keeps its old place: x from `ColX(Col())`, top at `r.top() + 5`, five rows high, which matches the old `bottom - 4`. It is still clipped to the text area and to the paint `clip`. `visible_cols` is not in the key. I'm relying on width and char width to fix it, which probably holds, but I'd confirm that nothing else changes it. The glyph cache in the cell text painter moves from a hash map to a flat table filled with a sentinel value. That is a separate speed-up on the same paint path.

Tests should pin these down. Ctrl+Tab and Alt+Tab are ignored by an editor that wants tabs, while plain Tab is still inserted. A read-only editor consumes a keystroke and leaves the text and the replacement signal untouched. Scrolling horizontally, resizing, changing the gauge, the colours or the edge flag, or changing the DPR rebuilds the ruler. Moving only the caret keeps the cached scale and moves the marker.